A few statements in the test and source files are wrapped in a way the project's formatter would not produce. A formatting check, or a contributor running the formatter, then flags or rewrites lines nobody meant to touch. The files should match the formatter's output so that later changes stay limited to real edits.

In the jarsigner test, the `tools` string is built by concatenating `jar`, `keytool` and `jarsigner` paths under `jdk`. It is split after `jarsigner='"`, and the continuation is aligned under the opening quote. The formatter would instead break after the `=` and put the whole expression on one indented continuation line. That layout is likely what a column limit of about 100 produces. The same pattern appears in other files: `heldJar`'s parameters, the askpass command, `encodeAccess`, and several expressions in the jar signature code. So the cause is probably code written or edited without running the configured formatter, not a change in the rules.

I am reflowing each spot to the formatter's layout. I am not hand-tuning the wrapping or loosening the formatter's settings, because accepting its output is the only way the check stays quiet. None of this changes behaviour. The shell script passed to `shell` gets the same `tools` prefix, so `TellsTheSignerOfAJarSignedWithJarsigner` and the other tests need no new assertions. They only need to keep passing, and the formatter, run again, should report no differences.